Each result sheet currently works out, on its own, which unit to show for every quantity. It reads some units straight from the output-unit settings, takes others from the unit group, and honours the record's own choice for a few of them. This repeated logic can drift, so one sheet may show the same quantity in a different unit from another. I want one shared, consistent answer for the display unit of every quantity a sheet shows. It should respect the record's explicit choices where they exist and fall back to the configured units otherwise.

Today the helpers group_unit and the two chosen_unit overloads exist. chosen_unit returns the fallback when the chosen entry's sUnit is empty and otherwise returns its iUnit. Every caller that builds a sheet has to decide which of these to apply to which quantity. The rules are easy to get wrong. Temperature and mean temperature difference come from different settings. Pressure drop per side honours CalculatedPressureDrop, but the port pressure drop does not. The refrigerant flows fall back to the flow group unit, not to a plain UnitType.

I'll gather these decisions into one value-type struct that holds an int16 unit per quantity, filled by a single function from OutputUnitsType and GivenUnitsType. Scattering the calls further would keep the duplication. A struct also keeps result_value's signature as it is: callers pick a field and pass it in. Plain settings fields use UnitID directly. Flow, heat load, heat flux and fouling go through group_unit. Area, LMTD, OHTC and the per-side pressure drops use the UnitType overload of chosen_unit. FluidCondensed, FluidVaporized, InletVaporFlow, OutletTempGas and OperatingPressOut use the int16 overload, falling back to the already-computed flow, temperature and pressure. So they must be assigned after those fields. pressure_drop is indexed from 1 to 2, which assumes PerSide supports that indexing. That needs a check.

The sheet builders probably should switch to reading this struct afterwards, and each one needs reviewing. Tests should cover two cases. With an empty chosen sUnit, each field equals its configured or group unit. With a chosen unit set, area, LMTD, OHTC, pressure drop on each side and the refrigerant fields take the record's iUnit, while port_pressure_drop keeps the settings unit.